The settings and context structs in this header leave many members without an initializer, while their neighbours use `=` defaults. Brace-initializing these structs and naming only some fields, as the embedded asset tables and settings builders do, draws missing-field warnings. That blocks a warnings-as-errors build and buries real diagnostics. Wherever a member type has plain scalar fields, a default-constructed struct might also hold indeterminate values, which the defaulted `operator==` would then read. Every member of every struct here should have a clear default, with no change to the public shape or the meaning of existing defaults.

Today the structs in this header mix two styles. Members with a meaningful default get one, such as `label = "main"`, `width = 800`, `release = "1"` or `dmgWindowSize{660, 400}`. Everything else is declared bare: the optionals, vectors, strings, paths, spans, `url::Url`, `update::SemanticVersion`, `AccessAuthority` and the `std::unique_ptr<Assets>`. The bare ones are mostly class types, so a default-constructed object is already well formed for standard containers. The problem is how the structs get built and how strict compilers read that.

These are aggregates, and they are meant to be filled with brace or designated initializers. The asset side does this heavily: `AssetStore`, `PerfectHashTable`, `AssetEntry` and `PageHashes` are populated from static tables, and `EmbeddedAssets` copies an `AssetStore` by value. When a brace initializer leaves out a member that has no default member initializer, compilers with missing-field-initializer warnings complain, probably once per generated table entry. A member that carries its own initializer counts as deliberately defaulted, so the warning goes quiet for it without being switched off globally.

I also care about value and default initialization. `url::Url`, `update::SemanticVersion` and `AccessAuthority` are project types. If any of them is an aggregate with integer fields, a bare member inside a default-initialized `PackageDetails` or `AppContext` leaves those integers indeterminate. The defaulted `operator==` on `PackageDetails`, `AppSettings` and the others would then compare garbage. Writing `{}` value-initializes the member and closes that gap for aggregates and for types without a user-provided default constructor. I still need to check each of them to confirm it is harmless for the ones that have user-provided constructors.

I see two other routes and reject both. Suppressing the warning with pragmas around the generated tables hides it in the places most likely to have a real omission. Writing constructors for the structs would end aggregate status and break designated initialization everywhere. Adding an empty `{}` to every bare member keeps each struct an aggregate and keeps all existing `=` defaults unchanged. It also changes no observable default for standard types: an empty optional, vector, span, string_view or path stays what it was, and `unique_ptr{}` is null. The edge I have to respect is that `std::string_view{}` and `std::span{}` stay null-data, zero-size views, which lookup code must keep treating as "absent". For `RgbaIcon`, the span defaults to empty alongside `width = 0` and `height = 0`, so a default icon stays consistently empty. The trailing comment columns in `WindowSettings` drift a little, which is cosmetic.

Nothing else should need to change in behaviour. Still, I want to look at every place that builds these structs with partial designated initializers: the context builder, the asset table generator and the store operations in the new asset store source. Any of them might be leaning on a warning being off, or might now be redundantly spelling out `{}` members.

For tests, I want a check that a default-constructed `WindowSettings`, `AppSettings`, `BundleSection` and `PackageDetails` compares equal to its value-initialized form. That pins down determinate members under the defaulted `operator==`. I also want a check that the existing defaults survive, such as label "main", url `AppUrl{"index.html"}`, and macOS minimum version "10.13". One test should build an `AssetStore` with designated initializers that omit `pageHashes`. It should then confirm that reading a missing path yields `std::nullopt` and that content-policy lookups return empty, all in a build with missing-field warnings treated as errors.